The MSVC-order tests for the hand-built manager and plugin tables, like the script and plugin-load tests beside them, have grown wordy. They check the same fact twice, keep locals that are used once, and spread one log comparison over many lines. When a check fails, the output shows one mismatched entry, not the whole picture. Please tighten these tests so each reads as a short statement of what the library must do. Every behaviour they pin down today must stay covered, and a failure should report the full expected and actual values.

In ManagerSlotsTakeThisThenTheResultPointer the frame returned through slot 1 is checked for pitch 32, then for height 4, then its bytes are copied into a local and compared with 128 zero bytes. The height check adds nothing. With a pitch of 32, 128 bytes can only be 4 rows, so the byte comparison already covers the height. I will compare test::FrameBytes(*result) directly with the zero vector and add a short comment saying it is 4 rows of 32. The pitch check stays, since it is what makes the byte count mean a height.

In PluginEntryAndCreateFunctionsThroughTheHandBuiltTable, hand.log[0] is checked for the "SetMemoryMax " prefix with EXPECT_EQ, and then std::stoi parses substr(13) anyway. If the prefix is missing, that parse works on unrelated text and can throw, which hides the real failure. That check has to become an ASSERT so the test stops before parsing. The two bound checks on budget fold into one condition that streams budget, so a failure prints the value. The four AddFunction entries become a single vector comparison against log[1..end]. On a mismatch gtest then prints both whole sequences, which shows at once whether a registration is missing, reordered or has the wrong parameter string. The size assertion of 5 just before it stays, so the slice is always four long.

The ASSERT_TRUE(main.IsClip()) before comparing GetMainClip() with main.AsClip().get() can probably go. The comparison itself should fail if SetMainCh hands back a non-clip. I still need to look at what AVSValue::AsClip does on a non-clip value and make sure it reports an error rather than crashing. The refcount line just above already calls AsClip on blank, so the pattern is used there too.

For the planar refusal I want to build the YV12 BlankClip inline, in the CMainChMgr constructor argument inside the try. One edge case matters. If the Invoke of BlankClip itself threw an AvisynthError, the catch would now swallow it. The EXPECT_STREQ on "CMainChMgr: input to filter must be in YUY2 or RGB" still fails in that case, so the test cannot pass for the wrong reason. The yv12_args array stays as the argument source.

The same tightening goes into the sibling test files so the suite reads in one style. In the script test, SavedGlobals moves below the BlankClip helper and becomes compact. The width check and the separate height checks give way to whole-frame byte comparisons, and the audio count is written inline. In the plugin-load test the function-pointer aliases are inlined and the equality-to-false check becomes EXPECT_NE. After the rewrite the tests should still pin down the same facts: the ABI slot order, the returned pointer equal to the caller's storage, the zeroed 32-pitch frame, the "NewVideoFrame 10x4 -4" log line, the memory budget from 16 to 128, the four registrations in order, and the planar error text.